Today the program keeps its working database next to the executable. For an installed copy, that folder is usually not writable by the user. An installed program should keep its database in the user's data folder and create that folder on the first start. A copy run from its build folder should keep working beside the program as it does now. The single-instance guard should still stop a second start on the same database.

Right now main takes the instance lock on data::TGlobalData::defaultDatabasePath(), which joins the application directory with kDatabaseFileName. It then builds TGlobalData with its default constructor, which opens the database next to the program. Both places hard-code the program folder. The location rule now lives in core::DataLocations: beside the program for a build-folder run, in the user's data folder when installed. I'll take one DataLocations::standard() in main and use it for both the lock and the database. That way the lock and the opened file can't drift apart. defaultDatabasePath() also delegates to DataLocations, so any other caller of it gets the same answer.

The user's data folder may not exist on a first start, so I create the database's parent folder with QDir().mkpath before taking the lock. The lock file probably sits beside the database and needs that folder. Opening goes through the constructor that takes an explicit path, fed by prepareWorkingDatabase(). That call presumably puts a starting copy in place when none exists yet, which still needs a look. A test should pin down that an installed layout resolves into the user folder and that the folder gets created. It should also confirm that a build-folder run still resolves beside the executable.